The three clamping helpers boundDouble, boundFloat and boundInt each repeat the same min/max logic. Any fix or tweak has to be made three times and could drift between types. Please have one shared definition of the clamping behaviour while keeping the existing public functions and their behaviour unchanged.

Today boundDouble, boundFloat and boundInt each carry an identical body. Each raises v to min when v is below min, then lowers it to max when it is above max. Because the checks run in that order, a min greater than max ends with v at max. That quirk lives in three copies. I want a single function template, parameterised on the value type, placed in an anonymous namespace so it stays private to this file. The three public wrappers keep their exact signatures, so callers and any header declarations need no changes. Merging the wrappers into one overloaded public name would change the interface, so I am not doing that.

I am keeping the comparison order as it is and recording the min > max outcome in a comment. The template takes T by value for min and max, and every wrapper passes arguments of a single type. This means no deduction conflicts. A test should cover these cases for each of the three types: a value below the range, above it, inside it, exactly on each bound, and the inverted-range case ending at max.